The desktop app can save a project and save the chart as PDF or PNG. It cannot save the commissioning report, and users need that report as a file to hand over. They want to pick where it goes, as a PDF or as an HTML page.

The dialogs interface in namespace vilo::ui abstracts every modal prompt: Show for message boxes, ChooseProject for open/save of projects, and ChooseChartFile, which returns a "*.pdf" or "*.png" path or nothing on cancel. The desktop implementation overrides each. No entry asks for a report destination, so a report export cannot get a path without calling a file dialog directly. That would bypass the interface and break any fake used in tests. I add a pure virtual ChooseReportFile(parent, pdf, directory) with the same optional-return convention. The caller already knows the format, so the dialog filters to "*.pdf" when pdf is true and "*.html" otherwise.

I use this rather than one filter offering both formats, as ChooseChartFile does. That way the dialog never returns an extension that does not match the format the report code writes. The desktop override still needs an implementation in the source file. It should probably add the extension when the user omits it. Every test double of the interface must gain the method too. Tests should pin down the filter chosen for each value of pdf, and that cancel yields nullopt.